When frames are developed with headroom, the map's saturation thresholds are still computed as full scale times each channel's multiplier. That is wrong: each channel actually clips where the frames show it does. Moving subjects also still appear as ghosts. The map should use the clip levels the frames show, and there should be an option to show each moving subject once, from a single chosen image.

Today the map settings record only a threshold, an anti-ghost radius and a progressive radius. OptimizarUmbral derives the R, G, B thresholds from the white-balance multiplier texts, capped at kUmbralMaximo. With headroom that assumption fails, because a channel's clip point is whatever the frames show. So MapSettings needs a headroom flag, copied from the development and not recorded with the map. It also needs a deghost flag and a deghostRef choice, both recorded, where 0 means each area uses its own image and k means image k. I declare thresholdsOfClipLevels beside OptimizarUmbral: it takes umbral percent of each channel's clip level, using the set's noise model.

GenerarMapa then chooses between the two threshold routines based on headroom. Relative-exposure measurement also takes the clip levels into account. Deghosting needs the raw index map as well as the anti-ghosted one, so the index map must be kept when there are moving areas. A test should check that thresholdsOfClipLevels scales each channel independently, and that the new fields round-trip through the recorded settings.